Classes can only be made by our class helper at module level: it takes a module object, always sets `__qualname__` to the bare name, and starts from an empty namespace. Generated code that runs a class statement inside a function, or any code that only has a globals dict rather than a module, cannot reproduce what Python itself would build. Such code needs a dotted qualname, class attributes placed in the namespace before the metaclass sees it, and `__module__` taken from the running code's globals. Without these, metaclasses like pydantic's see a different class than the interpreter would give them.

Today `new_class` takes a module and reads its dict with `PyModule_GetDict` and its name with `PyModule_GetNameObject`. It makes one string from `name` and uses it for both `__qualname__` and the name passed to the metaclass. The namespace from `__prepare__` holds only `__module__`, `__qualname__` and, when `__mro_entries__` changed the bases, `__orig_bases__`. A class statement in real code runs against a globals dict, not a module. Its `__module__` is `globals["__name__"]`, its qualname can be nested like `outer.<locals>.C`, and its body fills the namespace before the metaclass is called. The current signature can express none of that.

I plan to change the first parameter to `globals` and add `qualname` (nullptr means use the name) and `body` (a dict or nullptr). `__module__` comes from a borrowed `PyDict_GetItemString(globals, "__name__")`, falling back to `Py_None` when the key is missing instead of raising. The metaclass now gets the plain name, while `__qualname__` gets the qualname, so I need two separate strings. I copy the body with `PyDict_Next` and `PyObject_SetItem`, not `PyDict_SetItem`, because a `__prepare__` may return a non-dict mapping. Copying in insertion order keeps definition order. A body entry could overwrite `__module__` or `__qualname__`, just as assignments in a real class body can. Methods are still set after the metaclass runs, as before.

The callers need updating. `Module::define_class` will pass the module's `__dict__`, and the probe's class factory will pass the call's globals. A typed pybind wrapper in the helpers keeps callers short. Tests should pin down `__module__` from the globals, a nested qualname together with a plain `__name__`, body entries visible inside `__prepare__`'s mapping and in order, and the `None` fallback.